Several source files in the project do not match the agreed formatting style. Some lines run past the column limit, and some constructors have empty bodies written as inline braces. Other files wrap and lay out the same constructs differently. We want the whole codebase to look as if the formatter had been run over it, so that diffs stay clean and formatting checks pass. Behaviour must not change.

In the CSolvaneLayer constructors, some signatures and member-initializer lists sit on one long line that runs past the column limit. The first constructor puts both shared_ptr parameters on one line. The wrapped-display-object constructor and the content-plus-movie constructor each pack several initializers onto one line. Other files have the same problem in a few forms: inline empty bodies like "{}" on constructors and GetExtensions, over-long calls and expressions in tests, a benchmark and a fuzzer, a stray blank line after an anonymous namespace, and a CLayer constructor that is wrapped when it would fit on one line. The cause is just formatting drift, not logic.

I'll reflow these to match the formatter instead of hand-tuning each one, so the result stays stable if the formatter runs again. In this file that means wrapping the first constructor's parameters with the second one aligned under the first, and moving m_singlePage and m_movie onto continuation lines indented under the initializer list. The order of the initializers and every std::move stay exactly as they are, so construction semantics do not change. There is nothing new to test. The existing CSolvaneLayer tests should still build and pass unchanged, and a formatter check run over the tree should report no differences.